Parts of the source and test helpers no longer match the project's formatting style. Some lines run past the column limit, template declarations are split differently, and one-line function bodies are inconsistent. These files should be reformatted to the agreed style so formatter checks pass and diffs stay clean.

The test fixture header declares ScriptedDialogs::ask and getText on lines that run past the column limit the rest of the tree now uses. The child<T> template helper in MainWindowFixture puts its template head on its own line. Elsewhere, in Form1::createControls and the test support code, long makeLabel and makeButton calls overflow, and one-line function bodies sit on a single line. No behaviour is wrong. The code is simply out of step with the formatter configuration, probably a narrower column limit and a rule that keeps a short template head on the same line as the declaration.

I will rerun the formatter over the affected files rather than hand-edit, so the layout matches what the tool produces and later runs make no changes. That means wrapping parameter lists, keeping template <typename T> on the same line as child, and expanding one-line bodies such as displayText and itemsOf. The same pass also drops a stray pair of blank lines in Form1. Signatures, overrides and logic stay exactly the same, so no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.